The command-line write command keeps its own copies of the value limits: the DAC range, PWM percent, set point range, and relay, PWM and loop counts. The panels and dialogs keep theirs separately. Both should take their limits from the module definitions so they cannot drift apart.

Today Parse checks a DAC value with number(…, 0, 4095, DacName(channel)). It checks PWM with unitValue(…, 0, 100, "PWM%1") and the set point with 0 to 1023 "Set Point". The relay, PWM and loop channel numbers are capped at a literal 4. ControlLoopDialog has its own table of highs and messages for the same registers. I plan to have Parse ask the analog and temperature model rules for their low, high and wording, and take the channel counts from the temperature model's constants. I prefer that to copying the numbers into a shared header, because then the GUI and the CLI read the same rule.

Once the bounds live in those rules, the parser test should stop owning range checks. The out-of-range rows for the AO3 value, the PWM2 value and the 1023.6 set point become duplicates of what the rules' own tests should probably pin. I drop them here and keep the cases that belong to Parse: a bad DAC name, a fractional PWM channel, a relay channel of 5, and the comma and exponent set-point formats. Those still expect the "Set Point must be a number from 0 to 1023" text. I still need to check that the rule tests cover the dropped range cases.